In the session list, moving the cursor with Ctrl and an arrow key leaves the rows picked as they were, so the row under the cursor is not picked. Nothing then shows the user where the keys will act. That row should draw a visible focus ring.

The keys-table test already covers Ctrl+Up and Ctrl+Down. It checks that the pick stays on the original row, then calls expectCursorShown on the other row. It does not check whether that row is visibly marked on screen. Because the cursor row is not picked, it gets no selection highlight. The focus ring is the only cue left to the user, and if the ring does not paint, the user cannot see where Ctrl+Space will act. I want the test to look at the pixels and not just the view's state, so I reach for a helper from the header FocusRing.h. I still need to check that it exists or write it.

Right after the two Ctrl+arrow steps and the cursor check, I assert showsFocusRing on view->rowOf(other). The label is built from the parameter via testing::PrintToString(item), so each parameterised case leaves its own capture name if it fails. The assertion must come before Ctrl+Space, because that key picks the row and its highlight could then hide whether the ring is drawn. If the row delegate does not paint a ring for a cursor row that is not picked, the rendering code also has to change.